The detect command's progress bar is misleading. It shows a "failed" count that climbs on every unanswered read, even though silence is the normal answer for most settings. When the scan ends early, because it was interrupted or because it is already sure, the bar just vanishes mid-way. The bar should drop the meaningless failure count and, on an early end, say why it stopped.

Right now cmdDetect builds a Progress over order.size() * addresses.size() reads, and progressText always appends "failed N". In detection most reads get no reply, so that number grows with ordinary silence and looks like trouble. The plain progress.finish() at the end also gives no hint why the bar stops short when the loop breaks on interrupted() or once sure is set. Progress is probably shared with other commands where failures do matter. So rather than deleting the count from progressText, I'm making it optional: a countFailures flag on the constructor, passed as false here, with a short comment saying why.

For the early stop, finish takes a reason. Here I pass "interrupted" when interrupted() is true, otherwise "stopped: sure" when sure is set, and empty otherwise. Interrupted is checked first, so it wins if both hold. Progress redraws a final line with that reason in place of ETA, but only when it was shown, has already drawn, and done_ is below total_. For that it now remembers done_, failed_ and now_ from each update while the bar is shown. A full run still ends with "done". Tests should check that progressText leaves out "failed" when given nullopt, that a non-empty stopped text takes the place of ETA and "done", and that finish draws nothing extra once done reaches total.